The simulated device keeps only one key read and one key write in progress at a time. Hosts hold their transaction lock per exchange, not per key, so when two hosts (or two programs on one host) move keys at once, their exchanges alternate at the device. The later exchanges of one key then land in the state of another, and a key can end up with another key's data. The device should follow several key transfers at once and tell them apart by what each exchange carries. When it cannot tell which key an exchange continues, it should refuse the exchange rather than guess.

Separately, a request that announces more operands than the write actually carries is currently read from whatever an earlier request left in the area. It should be treated as malformed: no answer, and nothing changes.

Today the device holds a single `readKey_` and a single `writeKey_`, each a `KeyExchange`. `GatherKeyName` resets the exchange when the name offset is 0. Otherwise it accepts the request only if the name length matches and no name bytes were skipped, then copies the rest of the name into place. Any exchange with a nonzero offset is therefore assumed to continue whatever key the device last started. If host A starts key "alpha" and host B then starts "beta", A's next exchange carries no name once the name has gone out. It matches B's state whenever the lengths agree, so A's data goes into beta, or A's read returns beta's bytes. With a single slot per direction there is no way to keep the two transfers apart.

What I want is a small set of open exchanges per direction, held in `readKeys_` and `writeKeys_`, capped at `kMaxOpenKeyExchanges`. When a new one arrives and the set is full, the least recently used entry gives way. I track recency with a counter `keyUses_` that stamps `lastUse` on each entry, which avoids any dependence on wall time. A request at name offset 0 always opens a new exchange. Any other request has to be matched against the open ones using what it still carries: the name length; the name offset, which I can predict because it grows by the announced name quadlets each exchange, so each entry keeps `nextOffset`; the remaining name bytes while some are left; and for a write, the total length and data offset. A `KeyRequest` struct gathers where these fields sit for each command.

The obvious alternative is to keep one slot and simply refuse mismatches. That does nothing for two keys with the same name length that interleave. Keying exchanges by name alone also fails, because later exchanges send no name. Even with the extra fields, two keys can still look identical: same name length, same offset, no name left, and for reads nothing more to compare. Guessing in that case is exactly the bug I am fixing, so `KeyExchangeFor` returns null when more than one open exchange fits. The handler then answers status 2, which the header comment will document. A command-specific predicate, `fits`, lets the write path add its total-length and data-offset test without duplicating the matching code. Once a write completes, or a read has been fully answered, `CloseKeyExchange` removes the entry so it cannot absorb a later stray exchange.

Edge cases I need to handle: a rejected match must not advance `nextOffset`. Name validity (length between 2 and `kMaxKeyNameBytes`, exactly one terminating zero at the end) still has to be checked when the name completes. Name bytes are read only within the bytes actually written and within `kAreaSize`. Stamping `lastUse` on each match keeps an active exchange from being evicted by newcomers.

The second problem sits in `TakeRequest`. It currently reads operands from the request area as it stands. A ProgramGUID that announces two operands but writes none would therefore take leftover bytes as a GUID. I will drop a request whose write is shorter than the header plus four bytes per announced operand. The key commands are exempt, because hosts announce name quadlets that later exchanges no longer write, and their handlers check what they use against `req.written`.

Tests should pin down several things. First, interleaved writes of two keys with equal name lengths should each store their own data. Second, interleaved reads should return the right bytes. Third, an exchange that fits two open keys should get status 2. Fourth, a ninth concurrent exchange should evict the least recently used one. Fifth, the malformed-request table should include a ProgramGUID and a DownloadBlock that announce operands they do not carry, with nothing changing. The host key helpers should become step-wise objects so tests can alternate exchanges.